Operators can define limits per channel in a limits file, but the window ignores them, so a value outside its yellow or red thresholds looks just like any other. The display should mark such values in the value boxes and on the history chart, and update as soon as the limits change, so that problems stand out.

The session holds everything that commands and views share about the telemetry: the store, the reader, the current file, the selected channel, the decimal separator and the live flag. It has no place for the operator's limits. If I keep limits in the window or in each view, the views would reach back into the window, and the session exists to avoid that. So the limits belong in the session. It keeps a core::ChannelLimits, empty until the file is read, with a setter that emits limitsChanged only when the value really differs. That needs an equality comparison on ChannelLimits, which I should check exists. It also keeps views from redrawing on a no-op update.

The views listen for the signal. The history chart gets a setLimits that redraws only when it has rows. It draws a dashed line at each threshold and puts yellow or red dots on the rows outside them. The box colouring and tooltip probably need a look too. A test should set limits through the session and check a value inside, one above yellow_high, and one above red_high. For each it should check the box text colour and tooltip, and that the selected box keeps its pale yellow background.